Opening a damaged project file still goes wrong in several ways. An object can pass as whole when a quote or bracket in its name ends it early, or a stray brace moves an inner block's members up to its level. A file cut short can be taken as fine, and a file cut inside the objects array's opening line can fail outright. One bad byte among the final closers is reported as lost objects. A misspelled "scene" key silently resets the scene settings to their defaults. Damaged files should keep only objects that really are the file's, and report every loss truthfully.

Today the damaged-text reader keeps an object item once it is well-formed JSON. In `damagedObjectItems` the table's items are accepted while they end before the fault at an item boundary. In `LayoutScan::closeRange` the range up to the last closer is kept when `jsonGrammarFault` finds nothing, or else the range up to an earlier closer that parses. Grammar alone is too weak. A quote in a name can close the object early and still leave valid JSON. A stray '}' can close `transform` or `meshData` early, so their members sit at the object's level. Both get kept as real objects.

I want a stricter test on the object's shape. The writer always writes the same fixed set of members, so a kept object must hold each of them exactly once at depth 1 and nothing else there. I will list them in writer order and track them in a 64-bit mask (33 members now, checked by a `static_assert`). The scan counts `{`/`[` depth, skips string contents including escapes, and treats a string as a key only when a colon follows. An unknown or repeated key fails at once. I will use this check in both places: the table-item loop stops at the first item that fails, and `closeRange` keeps a closer only if its range passes. The `closeRange` restructure then becomes one path that picks a closer, decides whether text follows it, and leaves the object out when the shape check fails.

The "rest left out" judgement currently needs the table to have closed the array (`objectsClosed`) and a '}' right after it. So a single damaged byte in "]}" counts as lost objects, even though no object fits in so little text. Instead I will note where the last accepted item ends and look at the next few non-blank bytes. If they are "]}" within one edit, nothing was left out. That removes the `objectsClosed` parameter, and the caller has to stop passing it.

`endOfNearMatch` calls `from.substr(i + 1)` when the text stops inside the pattern, with `i == from.size()`. That throws `std::out_of_range`, so the offset gets clamped. `objectFollows` also treats any cut final line as a possible object start. That includes the document's own trailing "}" with no line break after it, which hides a truncation. A cut line should count only if its leading blanks could still grow to a member's six-space indent. `leadingBlanks` therefore has to live in the shared header, and the settings reader drops its private copy.

For the scene, a well-formed document whose "scene" key is one edit off currently reads as whole, with its settings silently at their defaults. I will add `sceneNameDamaged`, which looks for a block-valued member within one edit of "scene" when "scene" itself is missing. The loader then marks the file damaged. `damagedTextHeader` gets the flag as well. In the writer's layout it goes through the per-setting path. In another layout it returns the closed header with the nine scene settings counted as left out. A new damage kind is needed, and so is a check that the nine matches the indent-4 setting keys. Separately, the loader should normalise lone CRs to line feeds before the line-based scan, so a CR that replaced an LF still splits lines.

Tests should pin down several cases: an object whose name holds an unescaped quote, an inner block closed early by a stray brace, and a repeated member. They should cover text cut mid-way through the array line with no exception, a trailing "}" cut without a newline, and "]}" with one byte replaced or dropped. Finally they need a "scene" key misspelled by one byte in both layouts, and a file using bare CRs.